Some lists are read on a worker thread, using that thread's own database connection, and then shown on another thread. Today leTabela may keep the query open and fetch rows lazily. The display side then reaches back into a connection it does not own. These lists need to be read in full and fully detached from the connection before they are handed over.

Right now leTabela asks the driver for query.size(). When the size is negative, it reads every row into f.linhas and finishes the query. When the size is zero, it only finishes. When the size is positive, it keeps the QSqlQuery inside the result so rows can be fetched as the view needs them. That lazy path is the problem for a list filled on a worker thread with its own connection: the Tabela outlives the read and is used elsewhere while still holding a query tied to that connection.

I don't want to add a parameter to every leTabela caller. Instead I'll add a thread_local flag behind a scoped RAII guard, LeituraInteira. The guard saves the previous value and restores it on destruction, so guards can nest. While the flag is set, the existing read-everything branch runs regardless of the size. After finish() I also replace f.query with an empty QSqlQuery, so no handle to the connection stays behind. Because the flag is per thread, it has no effect on other threads.

A test should check three things:
- Under a guard, a positive-size result comes back with every row and an empty query.
- Nested guards restore the outer state.
- Without a guard, behaviour is unchanged.

The worker code that builds these lists probably still needs to create the guard; that needs a look.